The database manager and its sort descriptor live in the low-level store layer, and the progress interface sits under platform. These are being moved: the manager into a separate database layer, progress into core. This record-session search test still points at the old include path and namespace, so it no longer builds. It should build and behave exactly as before.

This test fixture includes "platform/progress.h". It builds a store::DatabaseManager from a ScriptedPrompt and a NoProgress. In SetUp it calls changeSort with a store::SortDescriptor on the description column, then recounts the browser and reloads the session. The manager now lives in numora::database under "database/database_manager.h", and progress comes from "core/progress.h". The old names therefore probably no longer resolve. The fix is mechanical: swap the progress include and qualify DatabaseManager and SortDescriptor with database:: instead of store::. I keep the SortDescriptor field values, kDescrColumn, false, 0, false, exactly as they are.

This file does not include the manager header directly. It probably gets it through record_session.h or session_fakes.h, and I should check that those resolve to the new header. Store types such as Table and the error classes stay in store, so nothing else here changes. The sibling record-session test and the peer-process helper need the same edits. No new test is needed. The existing search tests passing unchanged is the check.